When records are imported, the open-file dialog can hide data files whose names use a different case, such as "REC.TXT" or "d.CSV", so users cannot pick them. The import dialog should list every text and CSV file, whatever the case of its name, on every desktop.

Today QtDialogs::openFile calls QFileDialog::getOpenFileName with a parent, title, start folder and filter, and no options. On most desktops that gives the platform's native dialog. Whether that dialog matches "*.txt" against an upper-case or mixed-case name is not something we can rely on. Qt's own widget dialog does match names case-insensitively. I could widen the filter string with upper-case patterns, but that still misses mixed case like "c.Csv" and makes the filter harder to read. So I'll keep the single filter and ask for DontUseNativeDialog.

I'll put those options behind a static openOptions() on QtDialogs so a test can build a real QFileDialog with the same options the production path uses. That means the header needs QFileDialog. Only openFile passes the options, so saveFile keeps the native dialog.

The test should assert that RecordPage::importFilter() is "Data (*.txt *.csv)". It should create a.txt, B.TXT, c.Csv, d.CSV, e.doc and ftxt in a temporary folder and show the dialog with openOptions(). It should read the "listView" child and, after waiting for the listing to fill, expect exactly the four data files. That proves e.doc and the extensionless ftxt stay hidden.